The case tables in two tests, TryStrToFloat.PlainDecimalFormsOnly and ClientTextReadings.IntStrictIntFlagAndPattern, do not match the project's formatter output. Their column alignment and wrapping differ from what the formatter produces, so running it on the file rewrites these lines and adds noise to later reviews. The tables should be laid out the way the formatter wants, with every case and its expected value unchanged.

The float table wraps at three cases per row, and the formatter wants four. In the integer table the columns are padded unevenly: the first row has extra spaces after some entries, and the row after the "256" case, which has a trailing comment, is padded differently. Both look like hand-edited alignment that the formatter would redo. I'll put the float cases four to a row so they fill the column width, and re-pad the integer rows so the braces line up with the formatter's column positions. The commented "256" entry stays alone on its line so the note about the lowest eight bits being zero stays attached to that case.

This is purely a layout change. The order of the cases, their text, expected values and flags must stay exactly the same, including edge cases such as "1e-400" reading as zero and "1e400" being rejected. I'll check that by comparing the cases one by one, not just by counting them. No test logic changes and no new test is needed. The real check is that the tests still pass and that running the formatter again leaves these lines untouched. Other files may get similar clean-up, but these two tables are what I'm fixing here.